JPEG resolution is reported wrongly. When a JFIF header states a density with no unit, which is only the pixels' aspect ratio and 1:1 in most files, the loader still reports a resolution: the screen density a fresh Qt image carries. A JPEG that states inches or centimetres gets values rounded through whole dots per metre, and a file that gives only one direction gets a mix of its own value and the screen default. The resolution should be exactly what the file states in dots per inch, or 0 by 0 when it states none. Tests should cover JPEGs alongside TIFFs.

Right now loadJpegInPlace copies Qt's JPEG reader. It builds a 1×1 QImage to get a new image's default dots per metre. It overrides that default with the file's density, truncated to an int in dots per metre, for each direction that is nonzero when density_unit is 1 or 2. It then converts back with 0.0254. So a unitless JFIF density, which most files carry as 1:1, still produces the screen density as a resolution. Inch values come back slightly off because of the rounding. A file with only an X density gets the screen value for Y. The reason for all this was matching Qt's decode byte for byte, resolution included, and the reference test compares against QImage::dotsPerMeterX/Y.

I want to drop the imitation of Qt. A resolution is stated only when the unit is 1 or 2 and both X_density and Y_density are above zero. For unit 1 the values are used as they are. For unit 2 they are multiplied by 2.54. Otherwise both come back as 0. The values are no longer rounded through dots per metre, so 118 per centimetre comes out as 299.72. The QImage include can go, and QSize is enough. I could have kept the per-direction fallback and used 0 instead of the screen density. But half a resolution is not useful, so I want both directions or neither.

The reference test can't take its expected resolution from Qt anymore. Qt rounds the value and gives unstated files the screen density. Decoded loses its resolution fields. expectAsReference then takes the stated DPI as a parameter, which the JPEG cases feed from their spec. I still need to check that every caller and spec provides those dpiX/dpiY values.

For the resolution test I want one table that covers both formats. A JPEG helper takes Qt's own output, confirms that APP0 "JFIF\0" sits straight after SOI, and patches the unit byte and the two big-endian densities at bytes 13 to 17. If Qt writes no JFIF segment first, the helper returns empty and the case fails instead of passing vacuously. The cases should pin down the following: inch and centimetre densities, unitless 1:1, 2:3 and 300:300 all giving 0, and an inch density with zero vertical giving 0. The existing TIFF cases stay in the same table. After reset, both xResolution and yResolution should be 0.